After a card is formatted, it stays unmounted, so no folder shows it until the user takes it out and puts it back in. A failed format leaves the old file system unmounted too. The card should be mounted again in both cases. When that cannot be done, the user should be told to reinsert the card.

The formatter's tests run against UDisksStandIn, a fake D-Bus object. Today it answers Filesystem.Unmount, either with a plain reply or with an error taken from unmountError. It answers Block.Format in the same way using formatError. It has no handler for Filesystem.Mount. The formatter is meant to mount the card again after a format, and after a failed format as well. So the fake needs to answer Mount, and a test needs a way to make that mount fail.

I am adding a mountError field. When it is empty, the Mount handler replies with the path of the first mount point listed for that block, cut at the first NUL. When the block is not found, or it has no mount points, the reply is an empty string. When mountError is set, the handler returns that error with the text "cannot mount".

The tests should check three things. On success, the call order ends in Filesystem.Mount, mountedAt is the card path and leftUnmounted is false. After a failed format, the last call is a Mount of the old file system. When the mount fails, leftUnmounted is true whether or not the format itself worked, and detail still holds the format's own message.